The sender's tests are split across two tables that overlap. The table of outcome codes and texts never checks which authentication scheme the sender learned. The separate credentials table checks outcomes with its own nested conditional for the text, and on success it never looks at the status code or the returned parameter list. I want a single table where every case, with or without credentials, is checked the same way: code, level, text, learned scheme and, on success, status and list. That makes coverage uniform and new cases cheap to add.

Today HttpSenderTest.OutcomeCodesAndTexts runs a table of fault modes through a Rig with no credentials. For each case it checks the outcome code, level and expanded text, and when the code is 0 and the body was read it checks StatusCode() against 200 and the camera's parameter list. A second test, CredentialsAndTheLearnedScheme, builds its own Rig with the "none" fault, a 5000 argument and an auth mode, user and password. It checks code, level, LearnedScheme() and the number of requests the camera core recorded, and it picks the expected text through a chain of ternaries on the code (6 gives kRefused plus "401", 9 gives kNotSent, otherwise empty).

The problem is that neither test checks everything. The fault cases never assert that the learned scheme stays at 0. The successful Basic case never gets the status-code and parameter-list checks. The text expectation in the credentials test is tied to the code rather than stated per case, so a new credentials case with an unusual text would need another branch. Both loops do the same work, so I fold them into one table.

The Case struct gets a scheme, an auth mode, a user and a password, all with default member initializers: scheme 0, AuthMode::kNone, and empty strings. The existing fault rows then stay as they are, and only the four credentials rows spell out the extra fields. I also put code and level on one declaration to keep the struct compact. The loop always constructs Rig with the fault, 5000 and the case's auth fields. With kNone and empty credentials this should match what the single-argument constructor did before, though I should confirm that Rig's defaults really are 5000 and kNone. The text becomes a per-row value: kRefused plus "401" for the Digest row, and kNotSent for the two Basic failures, which I hold in a local std::string so those rows read like the others. The old credentials test called Get() without arguments. I give these rows readBody true, which is probably the default, and I should check that before relying on it.

The learned scheme is asserted for every row, so the fault rows now pin it at 0. The request-count check only means something when credentials are involved, so I keep it behind auth not being kNone. It still expects one recorded request on success and none on failure. The successful Basic row now also falls into the code-0, body-read branch, so it checks a 200 status and the parameter list. That is new coverage, and it has to hold with Basic in play.

SCOPED_TRACE used to show only the fault and whether the body was read. Now several rows share the "none" fault, so the trace also prints the auth mode as an integer and the user and password joined by a colon. Otherwise a failure among the credentials rows could not be told apart. The empty-user row shows up as ":secret", which is still distinct.

The test should pin down these cases. Basic with correct credentials succeeds with scheme 0. Basic with a wrong password, or with no user name, gives code 9, level 4 and the not-sent text, with scheme 1 and no retry. Digest with a wrong password gives code 6, level 1 and the refused-401 text, with scheme 8. The old test's name is gone, and the new name says the table covers credentials too.